The main descriptor layout and the descriptor CRC rule are each defined in several places that must agree but share nothing. The routes word offset (0xBC / 188), the first-hash offset (0xC0 / 192) and its 48-byte size, and the CRC at 0xFFC are redeclared in the analyser, the repair path and the assembler. The "complement of the MSB-first CRC-32 from all ones" formula is also copied wherever a descriptor is written or checked. If one copy drifts, the assembler and the analyser disagree silently. Writer and checker should draw these from a single definition.

Today the main-descriptor verifier keeps its own anonymous-namespace constants: ROUTES_OFFSET 0xBC, FIRST_HASH_OFFSET 0xC0 and CRC_OFFSET 0xFFC. It computes the CRC inline as the complement of ZAV_COMMON::msb_calculate_crc32 over CRC_OFFSET * 8 bits, with seed 0xFFFFFFFF and polynomial 0x04C11DB7. It returns 48 literal bytes as the first hash. The signature verifier has its own CRC_OFFSET and the same inline formula. The repair code declares the same offsets in decimal (192, 188), and the assembler has MAIN_DESCRIPTOR_ROUTE_OFFSET = 188 and a capacity of 48. The library's store_descriptor_crc has a private DESCRIPTOR_CRC_OFFSET and yet another copy of the call. Nothing ties these together except that the numbers happen to match.

I want shared definitions in the common headers. The CRC offset goes next to _4K_SIZE_ as KESTRO_DESCRIPTOR_CRC_OFFSET, with the static_assert that it closes the 4 KB block. The main-descriptor routes offset, first-hash offset and hash size go next to the other bitstream layout structs, with a static_assert that the hash directly follows the routes word. The CRC formula becomes KESTRO_COMMON::get_descriptor_crc(data, size), which returns the already-complemented value, so both store_descriptor_crc and the verifiers compare or write it directly. Another option is to keep each file's constants and only add asserts cross-checking them. That still leaves duplicates and gives no single place to read the layout, so I prefer one definition.

Callers to touch: verify_main_descriptor (routes word, CRC, first-hash bytes), verify_signature, the CMF check (it keeps its local CRC_OFFSET for now but uses the shared function), repair_section's call to insert_main_descriptor_hash_and_route, and the assembler's constants, which alias the shared ones. I must keep the complement in exactly one spot. The old verifier code applied ~ inline, and the new helper applies it internally, so callers must not add another. The size argument is in bytes, and the helper multiplies by 8 for the bit count, as before. The first-hash read stays 48 bytes even when the hash is SHA-256, matching prior behaviour.

A test should assemble a bitstream, then verify it with no CRC mismatch warnings in the main descriptor or signature block. It should also confirm that get_descriptor_crc over 0xFFC bytes equals the stored dword of a known-good block. A repair round trip should leave the routes word at 0xBC and the first hash at 0xC0, with the CRC renewed.